The USB link functions (init_usb, usb_aliveQ, closeUsb, chooseInstrumentSerial, the i2c/SPI helpers) work on one hidden global port, so callers can't say which connection they act on. I want them to take the port explicitly, and every test and tool caller updated to match.

At the moment init_usb() and its siblings reach implicitly for shared link state. The tests already hold that state as lowlevel, and they reset it, read its ftHandle and pinDir, and check spiOut on a separate spiComms object. Passing the port as an argument makes the dependency visible. It also means one port object now carries spiOut, so assertions read lowlevel.spiOut. I take this route rather than a setter that swaps the global, because a setter would keep the hidden coupling and make ordering bugs easy. The Link fixture's run helper has to change its function-pointer type from int(*)() to int(*)(Port&) so it can keep taking init_usb.

In this readback test the change is only mechanical. Both re-opens, one after an unplug and replug and one after a full reset, become init_usb(lowlevel), and what the test expects is unchanged. The replugged instrument still reports neither pllAnswers nor up. The fresh one should see the PLL answer after init_open_mode. Every other caller needs the same update, including the fixtures, the sim-state test, the debug panel's closeUsb, and the operations table, where tx_i2c_byte now takes the port instead of a raw handle. Other callers, probably in the application code, still need a look. The existing tests are enough to show the behaviour is the same.